When the iPad view controller presents a popover from a toolbar item, it works out where the popover points with its own copy of the math the popover menu manager uses. The two copies disagree. When the item's view has no superview, the controller anchors at the zero rect, while the menu manager uses the button's own frame. Popovers from bar button items should point at the same place whichever path presents them.

Today presentPopoverFromItem asks UIPopoverController::viewForBarButtonItem for the item's view. It converts that view's frame into the controller's view only when both the view and its superview exist. Otherwise it leaves CGRectZero. It then subtracts PopoverMenuManager::anchorRise. PopoverMenuManager::anchorRect does nearly the same, but falls back to the button's frame when there is no superview. Keeping two copies is how they drifted. Rather than patch the controller's copy to match, I'll move the calculation into one static function on PopoverMenuManager that takes the item and a target view. anchorRect will delegate to it, passing the modal manager's presenting view or null, and the controller will call it with viewIfLoaded().get().

The header needs the static declaration and a forward declaration of platform::UIView. A test should pin three cases. A converted rect raised by anchorRise when a superview exists. The button's own frame raised by anchorRise when there is no superview. A zero-origin rect with y equal to minus anchorRise when there is no button view at all.